The grid's in-place editor does not behave like the classic one in a few ways that users notice. Clicking a cell to move the editor and then quickly clicking inside the editor should count as a double click on the grid; a slow second click should not. Characters the grid refuses through its key-acceptance hook should not be typed. Keys the grid needs, such as Insert and key-up events, should reach it. Hiding the editor while it has focus should hand focus back to the grid. The grid and its editor should behave consistently for applications that rely on these cases.

The editor is the grid's in-place editing widget, reached through Ed in the InplaceEditReadingQ1 fixture. The fixture covers reading and contents, such as UpdateContents taking the mask, text and limit. It has no checks for click timing, key filtering, key relaying or focus when the editor hides. I need to look at how the editor handles each of these. Probably it either skips them or passes events to the underlying Qt widget without asking the grid.

The double click is the hardest case. The classic behaviour is that the grid records when a mouse-down moved the editor. If the editor then gets a button-down inside the system double-click interval, it reports the grid's double click and resets that timestamp. Doing this against the real clock makes tests flaky. So the timing code should read time through the platform clock abstraction, which I include from platform/rtl/Clock.h. Then a test can install a ManualClock with ScopedClock and step it forward. I read the second constructor argument, 5000, as probably the double-click interval; I'll confirm that in the clock header. A gap of 100 should give exactly one OnDblClick, and a gap of 5000 none. In both cases ClickTime() must read 0 after the editor's button-up, so a stale timestamp can't pair with a later click. Between iterations I advance the clock again and reset the column so the two runs don't affect each other.

Key filtering should go through the grid's CanEditAcceptKey, the same virtual hook the classic design offers. It should not go through a separate filter on the editor. That keeps one customisation point for subclasses. To test it, the test grid TLockableGrid gets a Refused character and overrides CanEditAcceptKey to reject it and otherwise defer to the base class. The test deselects the text so typing appends rather than replaces. Typing the refused 'q' must leave "abcd" unchanged, and typing 'z' must give "abcdz". That shows the hook rejects only the one key.

Relaying keys matters because grid handlers such as OnKeyDown and OnKeyUp expect to see navigation keys even while the editor has focus. Insert pressed alone should reach the grid on the way down and on the way up. The key-up path is easy to miss if only key-down is forwarded. Alt+Tab should also be left to the grid rather than eaten by the editor when goTabs is set. I won't write an assertion for it here, but the handling should be checked while I'm in that code.

For focus: if the editor is focused when Hide() runs, focus must go back to the grid instead of nowhere or to some other control. Otherwise the user loses keyboard navigation after editing ends. The check is that Ed is focused before Hide, and that afterwards Ed is not visible and Grid->Focused() is true.

Beyond the editor and grid code, the clock header must provide ManualClock and ScopedClock with the interface these tests use. The editor needs a ClickTime() accessor. The tests also need the GuiTestSupport helpers PointToLParam, TypeKey and Press, which I'll confirm exist. Each test states its contract in one sentence above it so a failure is easy to read.